On a tilted map, a shape (such as a polyline) that the camera moves away from and then back to exactly where it was painted is not always drawn as painted. After the movement ends at the original camera, the shape can stay drawn in the perspective that the last movement frame gave it, so it sits distorted or out of place over the ground. A shape back at the camera it was painted for should look exactly as it did when painted, tilted or flat.

In MapShapeItem::updatePolish, the tilted branch has a shortcut. When the painted camera equals the current camera state and the world reference is the same copy, it returns at once. While a movement lasts, though, showPainted sets a perspective transform on the item so the picture follows the ground. That transform is probably still in place when the camera comes back to the exact state it was painted for. The early return then leaves the item drawn as the last movement frame saw it. The picture itself is right and only its placement is stale, so repainting would be wasted work.

The fix is to put the item back the way paintPicture leaves it: an identity transform_, scale 1, and position at painted_.topLeft(). paintPicture already does these three steps, and the flat-bearing branch does the scale and position part but never clears transform_. I'll pull the three steps into one private helper, showWithoutPerspective(topLeft, scale), and call it from all three places. That way the flat branch also drops any perspective left from an earlier frame, and the steps cannot drift apart again. The flat branch keeps its choice between the exact topLeft while zooming and a rounded whole-pixel position otherwise, and passes its own scale. The header gets the declaration and a comment.

A test, aShapeBackAtTheCameraItWasPaintedForIsDrawnAsPainted, with data rows, should paint a shape, move the camera through intermediate states, and return it to the starting camera. It should then check that the shape is drawn as it was at first. Covering tilted cameras is the main point, and probably a flat case alongside.